Backtraces through stripped shared objects are poor. When an object has no full symbol table and no separate debug file, the symbol index is built only from the dynamic symbols, so every internal or static function ends up attributed to the nearest exported one. Many distributions ship such objects with a compressed MiniDebugInfo section that holds the full function symbols. The index should draw on both tables at once. Where an address has a mangled name that won't demangle, a readable alias at that address should be shown in its place.

Right now symbol_index::build takes one file, picks .symtab or .dynsym, reads that table's string table whole into name_bytes_ and names_, and then collect walks the symbols in chunks of 512. collect builds the candidate list, sorts it by start and calls keep_best_aliases, which keeps one entry per address: the best-ranked alias, with the longest size, and the lower symbol number breaking ties. A function's name field is a plain offset into the single string table. There is nowhere to hold a second table, so loaded_module::build_symbols falls back to .dynsym alone for a stripped object.

My plan is to keep the one-file build as a thin wrapper and add a build over an array of table_source entries. Each source carries a file, the dynamic flag and a bias, and up to two of them are read as one table. Every table gets its own string table, stored in tables_[0] or tables_[1]. I mark the second table by setting the top bit (second_table, 0x80000000) in both the name offset and the symbol number. That keeps function at its current size, and raw_name can pick the table through table_of. I prefer this to concatenating the string tables into one buffer: it avoids a copy, and it leaves the first table's offsets as they are. The catch is that offsets and symbol counts now have to stay under that bit, so collect caps count at second_table and skips any st_name at or above it. The old UINT32_MAX cap is gone. If a table can't be opened, it is skipped. If collect fails partway, meaning the table changed while it was being read, the whole build returns null instead of a half-filled index. If no table opens at all, the result is also null.

Sorting and alias merging now run once over the combined list, after both tables have been collected. So a function exported in .dynsym and present again in the MiniDebugInfo .symtab at the same biased address collapses into one entry. Because of the tie-break on symbol number, a first-table symbol wins among equal ranks: its number has no top bit, so it compares lower.

Right now the losing aliases are dropped. I want to keep them in aliases_, sorted by function index and then by rank descending and symbol ascending, because of one case. A mangled name that demangle rejects currently shows up as the raw _Z string. In display_name, when the chosen name fails to demangle, I walk that function's aliases through lower_bound. The first one that is either unmangled or demangles cleanly wins. If none does, the raw name stays. This is done lazily inside name_of, next to the caching that is already there, so building the index doesn't pay a demangle cost for every alias. The unmangled fast path in name_of stays as it is, now through an is_mangled helper.

Outside this file, the header needs table_source, table, alias, the second_table constant and the new signatures. loaded_module needs a mini_debuginfo accessor and a shared bias_of helper. Its build_symbols should pass {main, dynamic} together with {mini, full, bias}. MiniDebugInfo is usually xz-compressed, and its decompression still needs a look. Separately, compressed sections may use zstd.

Tests should cover these points. With two tables, a function found only in the mini table gets its own entry and name, from the correct string table. A function in both tables appears once, with the dynamic table's alias chosen on equal rank and the longer size kept. The bias is applied to the second table. A table that is missing or unreadable is skipped, and a failed read returns null. When a mangled name doesn't demangle, a readable alias is shown, and the raw string is the last resort. The single-table build should behave as it does now.